When Save finds that another user has deleted the record being edited, only that tab is re-read. If the other user also removed related records, such as a project with its client or a trip with a time entry, the window's other tabs can still show and step through rows that are gone. Every tab should move only through the rows that are stored now, and count only those.

Today deletedUnderEdit moves the edited tab's recordset off the deleted row and calls readStoredRowsAgain for that tab only. After that it restores the edit mode and records the tab in m_goneRecords. The other tabs keep their cached rows, so after the user confirms, their record counts and navigation can still include rows the other user deleted along with this one. The cause is that the re-read is scoped to the tab that hit the failure. A deletion often spans tables, though.

I want to loop over m_spec.tabCount and re-read every other tab. I skip the tab just handled. I skip tabs with no recordset, and tabs sharing the same Recordset, since that one is already re-read. I also skip any tab still in an editing mode, so its pending edit is not thrown away. Re-reading only the tabs where a row is actually missing would need knowledge of which rows went. Re-reading all of them is simpler and probably cheap enough, because each tab then shows the fresh rows from its next display on. A test should delete a client with its project and check that walking the clients tab, forwards and backwards, yields exactly the stored names and the status "Record 1 of N". A second test should delete a time entry together with a mileage trip and check that the trips tab skips the missing trip.